Several local devices set up on one port's network share a station with the own device. A request arriving there finds an object at the first device that holds its identifier, starting with the own device and then in set-up order. Today a later device can still register an object under an identifier that an earlier device at that station already holds. That object can never be reached by requests. Such a put should be refused and the caller told. A put a device may make should still succeed, and pending callers should not hang at shutdown.

Today drain_registrations takes each queued ObjectRegistration and finds or creates the object under entry.owner. It sets the name and description when the type falls in the queue's range. If creation fails, it stops the drain until the next pass. Nothing checks the other devices sharing the owner's station. With target resolution now sending an identifier the addressed device lacks to the first station device that holds it, an object created under a later device would be unreachable. Only the stack thread owns the objects, so the check has to run here at drain time, not in the API caller.

I will add a helper that walks object_StationDevices(entry.owner) in order. It returns false on reaching the owner itself and true if an earlier device holds the type and instance. The own device comes first, so its puts are never refused. A refused entry creates nothing, but it must not end the drain the way a creation failure does. Otherwise one refused put would hold every later registration back until the next pass. Each entry carries an optional promise, entry.made. After handling an entry I set it to 0 if a record exists and -1 otherwise, then reset it. The waiting caller in queue_object then learns the verdict. Object_Shutdown drains leftover registrations, and it must also answer -1 there so waiters return. await_made also watches g_stopping as a second guard.

The test should set up two devices on one network after the own device. It should check that a put for an identifier held by an earlier device returns -1. It should also check that a re-put of a device's own object succeeds and that the own device is never refused. Finally, a refused put should leave no bound handle and no object.